The brick colour names in the sixty-brick autoplay test sit in two rows of three, but they are not lined up with each other, so the six-by-ten grid is harder to read than it needs to be. Align the second row under the first so the rows form a readable table, and leave the test's behaviour unchanged.

In the PlayableField test, the `rows` array holds six brick names, "RedBrick" through "PurpleBrick". They are split over two source lines of three, and the second and third names on the second line do not sit under those on the first. The nested loop reads `rows[row]` for each of the 6 rows and 10 columns, so that order is the grid layout. A table whose columns drift hides that mapping. The only thing wrong here is formatting.

I pad after "RedBrick" on the first line and after "BlueBrick" on the second so that "OrangeBrick" and "BlueBrick" line up, and the third entries line up too. This is probably the column alignment a formatter produces for this kind of initializer. I could put one name per line instead, but that would hide the two-row shape and make the test longer. The strings, their order and the count of six stay the same, so the test's assertions and results do not change and nothing else needs editing. The current test simply has to keep passing.